When the busting wizard finds files of the user's own at names it would write, it leaves them alone and writes under numbered names (index_2.htm beside index.htm), but it never says so. The user should be told, once, after the run, which files went under numbered names and beside what. Also, the low-resolution picture takes the numbered copy's name (big_2_sm.jpg) although nothing stands at big_sm.jpg. It should be named after the picture as the page names it.

Right now planRecompressed builds the recompressed name from p.copyName. That is the copy's name, already numbered when its plain name was taken. rewrite does the same for LOWSRC through numbered(i, name). So a collision on big.jpg drags the small picture to big_2_sm.jpg for no reason. numberedOutputs compares each recompressed name against recompressedName(output, ...), so that file probably also gets reported as numbered beside a big_sm.jpg that nobody holds. I'll base the name on entries[i].output. pickName with p.suffix still numbers it if big_sm.jpg really is taken. In rewrite I'll use the entry's plain name plus the suffix. The one exception is Replace with a ".jpg" output. There the copy is itself the recompressed file, so it has to keep copyName.

For telling the user, reportRunErrors in the wizard is where the other after-run lists are taken. I'll add a takeNumberedOutputs that hands back only lines not handed out before, tracked in a member list. That way a second report in the same run doesn't repeat itself. The message is an Information listMessage, with singular and plural wording. It goes before the early return for errors, so a clean run still shows it. The test puts the user's own index.htm and big.jpg in the destination and runs through. It checks for exactly one listMessage, with "index_2.htm (beside index.htm)" and "big_2.jpg (beside big.jpg)". It checks that both originals are untouched and that index_2.htm points at big_2.jpg with LOWSRC "big_sm.jpg".